The skin builder builds its QApplication before it reads the command line. Without a reachable display, even `--help` fails, and so does a simple typo in the options. There is also no `--version`. I want `velmora-skin-builder --help` and `--version` to answer and exit with no display at all. A mistaken option should be reported the same way. When a real run has no display, the tool should stop with a clear message before it reads or writes any skin file. This is how the main app and the other tools should behave too, so scripts, packaging checks and headless CI can query the tool safely.

Right now `main` constructs `QApplication` first, sets the application name, and then builds a `QCommandLineParser` with `addHelpOption()` and `process(app)`. So help and option errors only work once Qt's platform plugin is up. With no display, Qt ends the program before the parser ever runs. There is no version option. The tool also never checks for a display itself, so a headless run fails inside Qt's platform startup.

The terminal tool, the skin picker and the main app are all moving onto a shared `corvel::ProgramStart` helper. It provides `arguments(argc, argv)` to read raw arguments, `readCommandLine(parser, program, arguments)`, which answers help, version and mistakes and returns an optional exit code, and `requireDisplay(name, arguments)`. I use the same helper here instead of copying the old hand-rolled xcb probe that the terminal tool had. One reason is consistency. Another is that the helper probably already knows how to skip Qt's own options, such as `-platform`, which the old `CommandLine` code used to list by hand. The order becomes: read the raw arguments, set up the parser without `addHelpOption()` (the helper owns `--help`), call `readCommandLine`, call `requireDisplay`, and only then construct `QApplication` and set its name.

The `Program` passed in carries the name, a usage line (`[options] [PICTURE | --edit FOLDER | --demo]`) and `velmora::AppInfo::shortVersion()`. That needs the `core/AppInfo.h` include. I give the positional argument the syntax `[picture]` so the help text shows it as optional. The header comment gains the `--help | --version` line. Nothing can touch the user skins folder before the display check passes, which is the point of the ordering. `parser` keeps its parsed state, so the later `isSet(windowSize)` and friends still work without `process(app)`. That depends on the helper parsing through the same parser, which I should confirm.

A test should run the tool with an empty `DISPLAY` and no Wayland variables, and check three things. `--help` and `--version` should exit 0 and print text. An unknown option should exit non-zero with a message. A plain run should exit non-zero before any file appears under `XDG_DATA_HOME`.